A batch converts one file after another, and its progress display is built around a single running encoder: it lets the window handle pending events from inside each console line and keeps one global abort flag with a grace period. We want several files converted at once, so each run needs its own progress reading that works without a window. The batch as a whole should also show an overall percentage, weighted by each file's duration, and an estimate of the time left. Without these, a parallel batch would show a confusing mix of per-file figures and no total.

Today `TProgressMonitor` is built from the run's lines, a `TAbortState`, the batch position, the estimated frame count, the strings and an `IProgressView`. `OnConsoleLine` calls the view's `ProcessEvents`, asks whether the encoder output is hidden, filters the lines when they are shown, and pushes the results out through `ShowStatusLine`, `ShowProgress` and `ShowEncoderOutput`. `TAbortState` holds `ConversionRunning`, `AbortRequested` and `TerminateRequested`, with a 2500 ms grace period between asking the encoder to stop with "q" and terminating it. The whole design assumes one encoder at a time, driven by a loop that pumps the interface's events.

With several encoders running at once, that shape breaks. A single abort flag and a single view cannot tell the runs apart, and pumping events from inside each line's handler is the wrong way round for a loop that reacts to several processes. I want the reading of a run's lines to be a plain function. It takes the lines, whether the output is shown, the position, the estimate and the strings, and returns what to display: a stopped flag, the percent, the status HTML, the pane text and the scanned values. The batch engine can keep one such result per job and announce changes through its signals. The titles become separate helpers that take the percent, so each caller decides where they go. Keeping the view interface and giving it a run index would also work, but it keeps the event pumping and makes every test build a fake view. The abort logic moves out of this header and probably into the engine's per-run handling, which I still need to check.

The edge cases of the old handler must survive. When output is shown, the lines are filtered in place and the pane shows them. When it is hidden, the lines stay untouched and the pane reads "Please wait..." until 100 % or the closing summary with "muxing overhead" appears. A "Multiple frames in a packet" entry stops the reading, so `Stopped` is set and the status stays empty. A percent of 0 leaves the bar and titles alone. The scan should also return the progress line's seconds (-1 when there is none) and the speed as plain text ("2.00x") next to the HTML. The overall figures need both.

For the batch total, each file counts with its duration and the share of it done. A file of unknown duration counts as the average of the known ones. With 10 s done, a 0 s file and a 30 s file not started, that gives 10 of 60, so 16 %. If no duration is known, finished files must still reach 100 %, and an empty batch is 0 %. The percent is truncated, so 37.5 becomes 37. Time left scales the elapsed time by the remaining share: 15 s for 37.5 % leaves 25 s. It returns -1 when it is too early to tell, for example after 500 ms or while nothing is done yet.

The tests should pin all of this down. The line handler test becomes calls to the display function with the shown and hidden cases, the summary, and the stop case. The abort protocol test goes away with `TAbortState`, and with it the `<thread>` include used for sleeping past the grace period. A new test checks the weighted overall percent, the time left and the time-left text: 65000 ms gives "1:05", 3723000 gives "1:02:03", and 400 ms rounds up to "0:01".

Beyond this file, the progress header drops its include of the console-run header, so the test now includes it directly. The batch driver becomes a signal-based engine, with warnings routed through a function and unique output names that also avoid names taken by other running jobs. Its tests record signals instead of faking a view.